A frame that already failed in an earlier stage can still reach a stage's preProcess or postProcess hook. When that happens, user callbacks run on data that is already bad, and the failure can be reported again with a different reason. A failed frame should skip the hooks and pass on unchanged, keeping the reason it first failed with.

Right now preProcessOrCopy and postProcessOrCopy check only whether `cb` is set and whether it enables the step. Everything else goes to the hook. Connector::passOnFailedFrame is meant to catch failed frames first, but it is changing so that it no longer waits: it passes a frame on only if the frame is already complete. A failed frame that completes later therefore reaches the stage itself. From there it probably gets into these helpers, and the callback then runs on it. I want both helpers to return the plain copy when frameFailure finds a failure in `buffers`. Checking here is better than adding a check at each call site, because every stage already goes through these two helpers. The header comment needs to say this too.

The same idea applies in failFrames for the infer and vpp stages: a held frame that came in failed should keep its own reason, not the new one. Tests should cover three things. A failed frame that arrives late skips both hooks. Its buffers come out as an unchanged copy. Its original reason survives a later failFrames.